Today a geometry rebuild quietly edits the document. Any polygon with a zero normal is deleted from its module, and the module is marked modified. The same thing happens during a legacy export, which also assigns scale class 2 to city modules that have no scale. Rebuilding the view or exporting should leave the model untouched. Degenerate polygons should just not be drawn or exported, and the editor should remove them as an edit of its own.

Right now buildGeometry takes a mutable Model. For each module it calls removeInvalidPolygons, which compacts the polygon vector in place, sets modified, and reports how many polygons it dropped. That means redrawing the view, or running exportLegacySet, changes the user's data behind their back, and the removal is not an edit they can see or undo on its own. I'll change the build to take a const Model. It will compute a normal for every polygon, with zero meaning "skip". A skipped polygon gets no triangles, no normal lines, no friend contribution to corner normals, and a firstVertex of notDrawn. The build result then reports skippedPolygons instead of removedPolygons. I'll also expose hasZeroNormal, so the editor can find these polygons and delete them as a deliberate edit. This is better than keeping the compaction and merely hiding the modified flag, because indices into module.polygons now stay stable between the document and scene.polygons.

Because polygon indices are no longer compacted, every consumer of the build output has to deal with notDrawn. The renderer's highlight lookup should skip those polygons rather than draw at a bogus offset. The exporter must leave them out of the DAW vertices. The exporter's scale-class fallback also needs to stop writing into the module; instead it should hand back which modules it assigned, even on early failure. Tests should pin down four things: after a build, the document is unchanged and modified is untouched; a polygon with a repeated corner or collinear corners is marked notDrawn and does not affect its neighbours' normals; skippedPolygons counts it; and an export omits it.